The round-trip check for imported QSOs written to "qsodata.dat" and read back compares each record against a hand-kept list of fields. Any field the list leaves out is never checked. Every time the record layout gains or changes a field, someone has to remember to update the list. I want the check to cover the whole stored record as the file actually holds it, with no per-field bookkeeping. Comments must still be compared exactly, including any leading blanks.

Right now expectroundtrip saves the loaded records, resets qsocount, reads the file back and asserts the count matches. It then walks every record and compares around twenty members one by one: deleted, date, time, band, mode, prop, power, rsts, rstr, QSL fields, call, zones, grid, continent, dxcc, comments, gender, qth, wab, and the five awards and entries slots. The trouble is that this list is a second copy of the record layout. If a field is added and the list isn't updated, that field drops out of the check without anyone noticing, and the list has to be edited whenever the format shifts.

What I'd rather compare is the serialized form itself. The code that formats one record as a line of the data file, qsodataline(s, record), is probably that single source of truth. Comparing the line built from the reread record against the line built from the original covers every stored field in one assertion, and it stays correct as the format changes. I need to check that qsodataline really emits every field, comments included. Even so, I'll keep a direct comparison of comments. The line form might normalise or pad that free-text field, and I want leading blanks held exactly. A short comment in the code will say why that one field is compared separately. The per-record SCOPED_TRACE on the call goes away, because a failing line comparison already prints the whole line.

The import-form test has the same kind of duplication. It checks many fields against expected values that the round-trip and other tests probably already cover. I'll cut it back to the choices the form actually applies, such as time, band, power, comments, qth, prop and mode. The test for this change should show that a complete record survives the file unchanged, and that comments with leading spaces come back intact.